The benchmark's 64 KB memory round is unfair to our side. Our client's timed reads hand the caller real bytes, but the timed gdb reads only send -data-read-memory-bytes and wait for "^done". The hexadecimal in gdb's answer is never turned into bytes, so gdb's time skips the work a client of gdb would need to get usable memory. The gdb side of the round should end with the same bytes ours delivers, decoded quickly, so the ratio compares equal work. The agreement check before the rounds should keep confirming that both sides read the same 64 KB.

Right now gdb memory is read in two places. PeerMemory runs before the rounds, as part of the agreement check. It walks the 64 KB in steps of kIpcReadMemoryMax, finds "contents=\"" in each answer, and adds one char per two hex digits. It gets each byte with std::stoi on a two-character substring and appends it to a std::string. The timed PeerRead64K walks the same blocks, but it only checks that each command ends in "^done" and never looks at the contents.

That gap is the flaw in the measurement. Our ReadMemory path leaves bytes in the client's hands, while gdb's timed path leaves only a line of text. The fair comparison charges gdb for turning that text into bytes. But the decoder used inside the timed loop must not be so slow that it costs more than gdb itself. A substr and stoi per byte, repeated across 64 KB and many iterations, would inflate gdb's time with our own waste.

So I plan a small decoder over the answer line, PeerBytes. It finds the contents field and requires exactly count * 2 characters between the quotes. It then fills a caller's buffer from a 256-entry lookup table of hex digit values, built once as a static. The table covers '0'–'9', 'a'–'f' and 'A'–'F'. Any other character maps to zero, and that can only happen if gdb sends malformed output. The length check is the guard that matters. A short or long answer now returns false, where the old loop silently yielded however many bytes it found. The lookup is indexed through unsigned char, so high bytes cannot give a negative index.

Both callers then share one loop, PeerReadInto. It issues each block's command, decodes straight into bytes + at, and stops at the first failure. PeerMemory sizes its string to kReadSize and decodes into its buffer. PeerRead64K decodes into a static std::vector of kReadSize bytes, so the timed loop does no allocation per iteration beyond each command string and whatever Command itself does. I considered keeping two copies of the block loop, as PeerRead64K had before. But a shared loop means the agreement check runs exactly the decode that gets timed, so a decode error shows up as a disagreement rather than going unnoticed. The file needs <array> and <vector>, and the header comment should say that gdb's hexadecimal is now turned into bytes as part of the measured work.

There are edge cases to check. The last block may be shorter than kIpcReadMemoryMax, and the count passed to the decoder must be that shorter count. That is already how count is computed with std::min. The pointer arithmetic bytes + at stays within kReadSize for the same reason. PeerMemory previously cleared and appended, and now it assigns kReadSize zero bytes first. If a read fails partway, the function still returns false, so a partly filled buffer is never compared as though it succeeded.

To verify, I want ValuesAgree to still pass when it compares ClientMemory against PeerMemory. Run under --benchmark_repetitions, the gdb memory median should rise modestly, by the cost of decoding, not by a large factor. It is also worth checking that a deliberately truncated contents string makes the round fail instead of passing quietly.